When a row of the table-driven path-part test in MainWindowTest fails, the trace names the expected path part. That text is often empty or shared by several rows, so the failing row is hard to identify. Each failure should point to exactly one row. The row where nothing was made current before clicking "a.zip" should also no longer be checked.

PathPartDependsOnWhatWasCurrentAndWhatRecordsIt loops over rows that each hold makeCurrent, moveOn, an expected pathPart and an optional current. Each iteration is labelled with SCOPED_TRACE(row.pathPart.toStdString()). Several rows expect the same value, dir("DL/a.zip"), and at least one expects an empty string. A failure message therefore often cannot tell me which row broke. Labelling with the row's position, &row - rows, gives a unique, stable identifier without adding a name field to every entry. A name field would be more readable but adds noise to a compact table. The index is enough to find the row.

I am also dropping the first row, which does nothing in makeCurrent and clicks "a.zip" in moveOn, expecting an empty path part. It probably no longer matches the behaviour wanted in that situation, or it is handled elsewhere. That needs checking against the related changes. Dropping it shifts every later index by one, which is harmless because the trace is only read at failure time. The remaining rows still cover the cases where a file or drive was current before moving on.